Input and output file names longer than the dialog's entry field get cut short. The field shows only the first part of a long path. Even when the user tabs past it without touching it, the name is trimmed to what fit, so a valid long path is silently lost. A name the user leaves alone should keep its full length. The "longer than 64 characters" error should also state the real limit now that output names may be much longer.

In `run_dialog`, the input or output name from `shown_input()` or `shown_output()` is resized to `kNameWidth` before `WXINPUT`. Afterwards it is cut to `len`, clamped to `kNameWidth`, and passed through `sx_trim`. Anything past the field width is thrown away, whether or not the user edited the field. Also, `len` starts as the full name's size, which can exceed the width handed to `WXINPUT`. That is probably harmless only because of the later clamp.

I will keep the full name in `whole` and cap the starting `len` at `kNameWidth`. I will also keep a copy of the padded text exactly as offered. If the text comes back identical and `whole` is longer than the field, I take `whole`. Otherwise the typed, trimmed text wins as before. I prefer this to widening the field or scrolling inside `WXINPUT`. It leaves the input routine alone and matches the same "left as it was shown, stays whole" rule the configuration form gets in its own copy of this logic. The condition only triggers for names over the field width, so short names still get trimmed as they do now. Any edit to a long name, even one character, means the user now owns the visible part, and the cut version is used.

The two `put_text(s.OUTFILE, …)` failures still report a 64-character limit. Output names can now be much longer, so the message should say 4095. Tests should pin down four things: a long name passed through untouched stays whole; an edited long name becomes exactly the trimmed field text; a short name is trimmed as before; and the error message names the new limit.